The benchmark file registers its file-system steps in three separate ways: a KEY_STEP macro for passEnd and judgedKey, a hand-written BENCHMARK chain for levelWindowOpening, and a SHARE_STEP macro defined near the end for the program-level steps. All three share the same manual timing, millisecond unit, argument names and account counts. They differ only in the iteration count and in whether a 1000 µs delay is measured. Having three copies means a change to the shared set-up has to be made in three places and can drift. I want one way to declare these steps, with identical benchmark names, arguments and iteration counts to today.

Right now KEY_STEP registers passEnd and judgedKey with 20 iterations and delays {0, 1000, 5000}. levelWindowOpening has its own chain with 10 iterations and the same delays. SHARE_STEP, defined just before the four program-level benchmarks, uses 10 iterations and delays {0, 5000}. All three use UseManualTime, kMillisecond, the ArgNames "delay_us" and "accounts", and accounts {1, 1000}. The only real differences are the iteration count and the middle delay. The duplication is plain copy and paste.

I am folding these into one SHARE_STEP macro near the top of the anonymous namespace, above every use. It takes the benchmark name, the iteration count, and any extra delays as variadic arguments. The delay list always starts with 0 and ends with 5000. The extra delays go in between through __VA_ARGS__ __VA_OPT__(, ), so SHARE_STEP(x, 10) gives {0, 5000} and SHARE_STEP(x, 20, 1000) gives {0, 1000, 5000}. I considered two macros, or passing the whole delay list as one argument. The first keeps the duplication. The second runs into commas inside braces splitting macro arguments. A plain function returning the Benchmark pointer would also work, but registration needs a static-initialisation trick that BENCHMARK already provides, so a macro fits better with the existing code. A short comment above it explains what the arguments mean.

One edge case: __VA_OPT__ is a C++20 feature, although compilers have accepted it in other modes too. I still need to check that the project's language standard, and the compilers it builds with, handle it without warnings. If they do not, the build breaks even though no benchmark changed. I also need to keep each step's delays and iterations as they are today. passEnd and judgedKey stay at 20 iterations with 1000 added. levelWindowOpening stays at 10 with 1000. The four program steps stay at 10 with no extra delay. The old KEY_STEP and the late SHARE_STEP definitions both go away, so nothing defines the name twice.

There is no unit test for benchmark registration. The check is running the benchmark binary with its option that lists the benchmarks without running them, then comparing the registered names against the current build. The names include the delay_us and accounts values, so the same list means each step kept its argument product. Iteration counts show up in the reported results, so I should also confirm they are still 20 and 10.